In the lower-case dialog, if the folder being renamed disappears or cannot be read once Start is pressed, the failure has to be handled gracefully. The user should see a plain "Pagewick" message naming the problem and the path. Only the walk should end. The dialog must stay open with Start enabled again, and no busy cursor or state should be left behind.

The lower-case walk starts from the pane's directory when cmdStart is clicked. If that directory is removed between opening frmLowerCase and pressing Start, the error coming out of the walk probably either escapes the handler or skips the cleanup. That could leave Start disabled, the busy depth raised, or the dialog torn down. I want the error caught around the walk itself, not around the whole dialog. It should be reported through the platform message call with title "Pagewick", text "No such file or directory: " plus the cleaned path, an Ok button and no icon. After that the normal end-of-walk cleanup should still run. I'd rather not close the dialog on error, because the user may want to pick another folder and retry.

The test should pin down the exact message record, that the dialog is still visible, that cmdStart is enabled again, and that busyDepth is back at 0. Together these prove the busy scope unwinds on the error path. I still need to check that the path in the message goes through QDir::cleanPath, so that it matches the collision message style.